In the append benchmark, the local that stores the chat line count before each case is just called `before`. Next to the elapsed timer it could be read as a start time. It should be clearly a line count, so the printed per-case line delta is easy to follow.

Each case in the loop reads `window.Ui().SRChat->LineCount()` into `before` and restarts the `entry` timer. It then calls `AppendLine` with "MIRLO", stops timing, runs `QCoreApplication::processEvents()`, and prints the elapsed milliseconds with the count minus `before`. The variable sits right beside the timer start, so `before` suggests a timestamp as easily as a count. I am renaming it to `linesBefore` and using the new name in the subtraction. A comment would also work, but a precise name is less noise and can't drift from the code.

Behaviour must not change. The count is still taken before timing, and the delta is still read after `processEvents`, so it includes any wrapping done during that pass. The printf format and the resident memory line stay as they are. The window's interface is being reshaped elsewhere, with view updates now going through `View()`. So I still need to check that `Ui()` and `AppendLine` are still reachable on the window here. If anything, a check should confirm only that the benchmark builds and prints the same columns.